The command-line tool has no way to exchange data with other tools. The exchange subcommands are missing. Users who run them just get ordinary option parsing or an error. Running them should work, and `--help` should list them next to the existing usage text so people can find them.

Right now main() runs an early argument check that can fail with kUsage. Then it hands app.arguments() straight to ParseCliOptions, and the Help outcome prints only CliUsage(). The exchange subcommands will probably have their own argument grammar. Pushing them through CliParse would mean bending the main option parser around them. I'd rather spot them first with a small predicate, IsExchangeCommand. If it matches, I return whatever RunExchangeCommand gives back, which keeps the exit status under that module's control. The dispatch goes after the early usage check and before ParseCliOptions, so it inherits that check but never reaches the normal parser.

For help, I append ExchangeUsage() to CliUsage() and convert the combined string, so a single fputs still writes it. The predicate has to decide from the command word alone. Otherwise an ordinary option could get taken for an exchange command. Tests should check three things. Exchange arguments reach RunExchangeCommand and its return value comes back as the exit code. Ordinary commands still parse exactly as before. Help output includes both usage blocks.